Importing a large QIF file is slower than it needs to be, and date parsing is one reason. Every transaction line carries a date, and for each one the parser builds a normalised copy of the text and then a heap-allocated list of its parts. On a file with around a million transactions, that is a lot of short-lived allocation just to read three numbers. I want dates split without this per-line heap churn. The accepted formats must not change: the separators "/-.'", embedded blanks, skipped empty parts and the date-order detection must all behave exactly as they do today.

Today dateParts walks the value and appends each character to a QString, mapping '-', '.' and '\'' to '/' and dropping whitespace. It then returns normalised.split(u'/', Qt::SkipEmptyParts). Both parseQifDate and showsDayFirst call it for every "D" line. Each call allocates the QString, the QStringList and one QString per part. Only parts.size() and the first three parts are ever read, so almost all of that work is thrown away.

I'll replace the function with a small class that does its work in its constructor and lives on the stack. The normalised text goes into a QVarLengthArray<char16_t, 32>. Dates are short, so they stay inline, and anything longer simply spills to the heap. Instead of building strings, I record offset and length pairs, and only for the first three parts. The count still includes every part, so size() returns what the QStringList size used to. The callers' checks against fewer than three parts therefore don't change. at() returns a QStringView slice into the buffer, which is all toInt needs. To keep the call sites unchanged, I give it the same size() and at() shape as the list, and the callers just construct it in place of the list.

I could have kept split and only reserved capacity, or used QStringView::tokenize. But the goal is no per-date allocation, and tokenize over the original view would not handle the whitespace removal or the several separators. Normalising into a fixed buffer and scanning once keeps both behaviours. I'll map '/' to '/' explicitly in the same branch as the other separators, which makes the intent clear. SkipEmptyParts becomes "record a part only when i > start", so "8//31/2020" and a trailing separator still give three parts. at() is only valid for indices below three, and I'll note that in a comment, since both callers check size() first. In showsDayFirst, the discarded toInt result on the second part gets std::ignore, so a discard warning doesn't fire.

Tests should cover padded and mixed-separator dates such as "8/31' 0" and "31.08.2020". They also need empty parts from doubled or leading separators, values with more than three parts (size still counts them all), and values with fewer than three, which must still yield an invalid date. Dates longer than the inline buffer must parse too. Date-order detection should give the same answers as before.